When the driver answers a status or variable query with something that is not a whole number, the FRA window quietly treats it as 0. A garbled ALST reply therefore looks like "no alarm" and the run carries on with made-up values. Such a reply should stop the run with a message that names the command and shows what came back. Also, when a send fails because the line has just dropped, the window adds its own "ドライバと通信できませんでした。" warning on top of the one the data module already gives. The user should see only one message for a lost line.

Today SendAndWait sends the line, waits for the send to finish, and then spins in its own loop. The loop runs Timer2, pumps messages, and gives up once ElapsedMs passes kReplyLimitMs. ReplyNumber then turns the reply into an int with ParseWholeNumber(...).value_or(0), so the caller cannot tell a reply of "0" from junk. In ShowDriverStatus that matters directly: the alert is computed from ALST being non-zero or QREF equal to QLIM. A reply that does not parse reads as ALST 0 and can hide a real alarm. The send path has a second problem. Any exception from SendCommand or WaitSendComplete shows the communication warning at once, even when the cause is a line loss that the data module is about to report.

For the numbers, I want a reply that does not parse to become a distinct, reported failure instead of a default. I'll drop ReplyNumber. Callers will check the optional themselves, and QueryNumber will wrap the usual send, wait and parse sequence. On a parse failure, BadReply stores a message in badReply_ and returns -1. The message is "ドライバの応答が数値ではありません。" followed by the command and the reply, decoded through ui::cp932 and passed through CleanLineField so control bytes don't mangle the dialog. I'm keeping -1 as the return value, not adding a new code. The existing contract is 0 sent, 1 replied, -1 failed, and callers already branch on it. The run code can tell a bad reply from a failed exchange by badReply_ being non-empty, and AfterStatus can route the first to the error path and the second to the end sequence. ShowDriverStatus gets the same check inline, because it also has to stop when RunFlag drops. Its reply buffer moves inside the loop so that no earlier reply can leak into the next command.

For the send failure, I'll process pending messages before deciding whether to warn. That lets the data module's line-lost notice set lineLostInRun_ first. Then the local warning is shown only when the line is still believed to be up.

The hand-rolled wait loop goes in favour of the shared WaitForReply(ElapsedMs, *Timer2). That keeps one implementation of the poll-and-timeout logic. It still needs a look that the helper uses the same 1000 ms limit and disables Timer2 on both paths. On timeout I still reset ElapsedMs and return -1. Edge cases to keep in mind: an empty reply, an overlong number or a negative value. ParseWholeNumber decides which of these count as numbers, so I should confirm it rejects out-of-range text rather than wrapping it. The other callers, such as ReadInternalVariables and the run's readers, need to move to QueryNumber or the explicit check so that none keeps a silent zero.

Tests should cover three cases. A driver that answers ALST (or QREF or QLIM) with a non-number should end the run on the error path with the message naming that command and the cleaned reply. A valid numeric reply should still colour pnStatus as before. A line dropped mid-send during a run should produce only the data module's message and no second "ドライバと通信できませんでした。" warning.